The simulator and benchmarks call deck compaction and hand sorting very often, and nearly every call finds the pile already compact or the hand already sorted, yet each still does its full work. Those common cases should cost less, with identical results.

Today compactDeck walks every place of deck and compares write against read for each card. sortHand always runs the full insertion sort, highest value first, with empty places (value 0) sinking to the end. For compactDeck I first skip the leading run of cards, which leaves write on the first empty place or on kPileSize. Reading then starts at write + 1. From there on read is always ahead of write, and deck[write] is always empty, so the write != read guard can go: each card is moved down and its old place cleared. A full pile or a compact one then needs no moves or clears. An all-empty pile scans once, and its order stays stable.

For sortHand I add one pass before the sort that looks for any neighbour pair where the earlier value is lower. If none exists, it returns. Equal neighbours count as sorted, and I should check that the insertion sort does not reorder ties, so that skipping it changes nothing. If kHandSlots were 1, the pass would simply fall through to a sort that does nothing. Tests should compare results with the old code on random piles, including full, empty and leading-gap piles, and on sorted, reversed, tied and empty hands.